The `plots/` and `app/` source folders each mix unrelated things. `plots/` holds both plot windows and drawing helpers. `app/` holds both core application pieces and reusable services and options. Split these into folders grouped by role, so each file's place says what it is. The build and all the tests must still compile.

Today the ordination window source includes its own header from `plots/`. It also pulls its helpers from both `app/` (dialog_folder, plot_options, user_dialogs, window_placement) and `plots/` (marker_overlay, plot_options_dialog, speed_buttons). The folder names don't separate window classes from options, from shared services, or from drawing code. I'm reorganising by role: windows go under `windows/`, drawing helpers such as plot_look, plot_text and pen_styles under `drawing/`, settings and plot options under `options/`, and dialog and placement helpers under `services/`. Only truly app-level pieces such as main_window stay in `app/`, and plot_window_factories moves there from `plots/`. This is a pure move, so no code changes.

For this file I only need to update the include paths and keep them sorted. Every other file that includes the moved headers needs the same fix. That covers the other windows, the dialogs, the report editor and the GUI and monkey tests. The build's source lists and include directories probably need a look too. A full build plus the existing test run is the real check that nothing is left pointing at the old paths.